The DXF converter dialog can only get its source drawing through the Browse chooser. It should also be able to open with a source file already chosen, and accept a file dragged onto it, so users need not browse for a file they already have at hand.

Right now `CConverterDlg` takes only a parent and the `modern` flag, and the source label is set only in `OnBrowse`. I'll add a start path parameter before `modern`, kept until `OnInitDialog` has found the label. An empty path leaves the label as it is. Both that and `OnBrowse` will go through one `SetSourcePath` helper, and I'll add a drop handler. A drop of several files takes the first one. Folders are skipped, since the chooser never returns them.

Because the signature changes, the existing tests must change with it. `ConvertWithDialog` and the modern-caption test pass an empty `wxString()` before `true`. With defaults for every parameter, the plain dialog can just be default-constructed. The caption checks stay as they are. New tests should probably cover a preset path showing in the label, and a drop that skips a folder and takes the next file.